The view class that `ZR_DcmImage::Attributes()` returns is called `ZR_DcmAttributes`. That name differs from the single-element `ZR_DcmAttribute` by only one letter, so it is easy to misread or mistype. The class should get a name that reads clearly as the collection of a data set's elements. Callers will need to use the new type name.

Today `ZR_DcmImage::Attributes()` returns a `ZR_DcmAttributes`, a thin wrapper holding a pointer to the image's `ZR_DcmDataSet` with `Item`, `Add`, `Remove` and `Count`. `Item` hands back a `ZR_DcmAttribute`. At call sites such as `a.Item(0x0028, 0x1053).Value()` the two names differ by one trailing "s", which hurts readability and invites the wrong type in a declaration. I am renaming the class to `ZR_DcmElements` and moving its header and source to match. Its members already describe the data set's elements, so the name fits.

I am keeping the accessor name `Attributes()` so the call sites keep their shape. Only the declared type changes. This is a pure rename with no change in behaviour, so the risk is mainly leftover references. I need to update the include here and every place that declares a local of the old type: the fixtures, benchmarks, capture code, the sample project's `Slice`, the tests' `StudyFile` and `Rescaled`, the reader's `ReadSlice`, `DecompressAll` and `CopyPixelBuffer`. The build system's source list probably also needs the new file name, which still needs a look. The existing tests that go through `Attributes()` should simply compile and pass. No new test is needed beyond confirming that nothing still names `ZR_DcmAttributes`.